When the launcher fails to start the core, or starts it only after a fallback, nothing afterwards records what happened. A user reports an error box, and neither the user nor we can see its text or the step that failed. We want the launcher's run log to note each outcome of starting the core: the core was refused, it started and under which process, or the plain start failed and the shell route was tried. It should also keep the text of every error box the user is shown.

LaunchCore finds the path of the held core through FolderFilePath. If that fails and signer pins are configured, it shows kUnsignedCoreError and returns. Otherwise it calls CreateProcessW in the working directory. If that fails, it falls back to ShellExecuteExW through the shell, elevated. Any remaining failure goes to the failed label, which formats kLaunchErrorFormat with the error code. Each of these paths ends either silently or in a MessageBoxW, so afterwards there is no trace. The other files are gaining a run log for the update side, with RunLog for lines and LogBox for box text, so this file should use the same facility rather than set up its own.

I want a RunLog line at each fork. The refusal of a core that is not the install folder's own gets one. A successful CreateProcessW logs the new process id. The drop to the shell logs GetLastError. That read has to come right after CreateProcessW fails and before any call that could overwrite the error. Filling the shellStart fields is plain assignment, so the value should still be good. A shell start that succeeds gets its own line too. Every MessageBoxW here gets a LogBox call just before it, with the same text, so the log holds what the user saw. That covers the unsigned-core box and the formatted launch error. A test should force each path and check that exactly the matching line appears, with the right process id and the same error number the box shows.